The password box lets users type or paste any number of characters, including non-ASCII ones, and the stored password is taken from whatever the box holds. The box should stop at six characters, ignoring surrounding blanks, and pasted text should keep only printable ASCII, so that the display and the stored password always match.

Today Store_typed_password trims blanks from both ends of the text, fills the first six of the 17 slots of app.PassWord_typed with 0x20, then splits the rest with ui::utf8_chars and writes up to six code points from ui::utf8_code. Nothing limits the box itself. A long entry leaves the box showing far more than what is stored, and a pasted multibyte character becomes a non-ASCII slot value. The trimming and slot rule also lives only here, so the box has no way to apply the same rule while the user types.

I'll move the rule into one ui-level helper, probably Password_slots with a kPasswordLength constant in a new password_box header. The box can then use it to cap input and filter pastes, and Store_typed_password just copies the slots. I prefer this to adding an ASCII filter inside Store_typed_password, because that would still let the visible text and the stored value disagree.

Interior blanks must still count, while leading blanks are kept but not counted. The test should pin down several things. Entering "  12 4567890123456789  " should leave the box at "  12 456" and store 1, 2, blank, 4, 5, 6. Entering "9" afterwards should pad the remaining slots with blanks. Pasting "a" followed by a multibyte character and "Bcdefgh" should give "aBcdef" both in the box and in the slots.